Today the date we report for a file follows its last write, so any later save moves it. We want the date the file was created instead, to the second, wherever the file system keeps that. Where it does not, the last write time should still be used. A folder, a missing path or an empty name should keep giving the zero date of 30.12.1899.

GetFileDate currently reports the modification time cut to whole seconds. The existing test pins that down: it sets the file's modification time to 15:09:26.535 on 14.03.2026 and expects 15:09:26. That is why a write after creation changes the date we show. The fix should ask QFileInfo for birthTime first and use it when it is valid. When it is not, it should fall back to the last write time, as before. Either value goes to local time and has its milliseconds dropped.

Birth time depends on the platform and file system, and Qt can return an invalid QDateTime for it. So the test cannot hard-code a creation date. I'll rename it to say creation time and keep the setFileTime step, which now shows that moving the write time does not move the result wherever birth time exists. The expected value is built from QFileInfo(file).birthTime().toLocalTime() when valid, otherwise from the fixed write time, and then truncated with addMSecs(-msec). That way the test holds on both kinds of file system. The zero-date cases (the directory, the missing "fehlt" path, the empty string) still need to return 30.12.1899 00:00, so that loop stays as it is.